What the installation remembers of its writers has nowhere to live outside the workspace folder. That folder may be carried between machines by a folder-sync tool, so it is the wrong place for it. Give this state its own per-installation folder under the user's state directory, keyed by application id.

Today this header only resolves the workspace folder: the `--workspace DIR` path, otherwise "<user data directory>/<application id>". Everything the store keeps sits in that folder, and a sync tool can copy it to another machine. The store is gaining state about this installation's writers that must not travel with the workspace. So I declare `installation_folder(const OpenRequest&)` next to `workspace_folder`, and document the location in the header comment: $XDG_STATE_HOME, else ~/.local/state, then the application id.

It is a plain environment lookup rather than a QStandardPaths location, to keep to XDG_STATE_HOME. It returns an empty path when neither XDG_STATE_HOME nor HOME is set, and the store probably has to cope with that empty path. The test harnesses have to set XDG_STATE_HOME to a folder of their own, so nothing lands in the user's real state. The sync tests give each simulated machine its own installation folder. A test should check that two installations sharing one workspace are kept apart.